The platform layer's handle table is not a unit of its own. Its slots and lookup code sit inside the file operations. Its header also declares a mix of unrelated things: errno-to-Windows error mapping, the signal exit code, byte-writing and descriptor helpers, child reaping, and the lock-file helpers used to replace files. Closing a handle means knowing about every kind of handle there is. I want the table to stand alone and know nothing about files, processes or jobs. Each family should decide what closing its handles does. That keeps the families separate and makes new kinds easy to add.

Today the header does much more than describe the table. Next to HandleSlot, NewHandle, LookupHandle and FindProcessSlot it declares ErrorFromErrno and SetLastErrorFromErrno, EXIT_CODE_SIGNAL_BASE, WriteAllBytes, KeepAboveStandard, ReapIfEnded from process.cpp, and the whole lock family: FinalPath, MayWrite, CreateLock, CommitLock and DropLock. The table itself lives in the files source. That includes the Slots array, LastError with GetLastError and SetLastError, SlotOf, NewHandle, LookupHandle and FindProcessSlot. So anything that wants a handle pulls in file helpers, and the file code owns state that the process code depends on.

I read the exported ReapIfEnded as the symptom. Closing a process handle has to reap a child that has ended, so the closing code probably reaches into process.cpp by kind. Every new family would need another branch there. CreateProcessA also frees slots on failure by writing HANDLE_FREE into kind directly, which bypasses the table entirely.

I will have each family register a close function when it takes a slot. A CloseSlot stored in the slot is called before the slot is freed, and NULL means there is nothing to release. The alternative the code suggests is a switch on HandleKind inside CloseHandle, or a per-kind table. Either way the table still has to know every family and link against its internals. With the callback, the process family keeps Collect and PollChild static and hands CloseProcess to NewHandle. The files family hands over CloseFile, which just closes the descriptor. Thread handles pass NULL. What job handles should do on close still needs a look. I will add FreeHandle so a family that cannot finish setting up a slot returns it without running its close function. CreateProcessA's error path should use FreeHandle on both slots.

A few details matter. NewHandle zeroes the slot and sets fd to -1, so close must be stored after the zeroing. Otherwise every slot would come back with a NULL close. The callback must run while the slot's fields are still intact and the slot is still of its kind. CloseProcess only polls without waiting. A running child keeps running, as on Windows, and a child that is already gone with ECHILD counts as reaped. The header comments should name the Windows codes these functions actually set: ERROR_TOO_MANY_OPEN_FILES from NewHandle and ERROR_INVALID_HANDLE from LookupHandle, not EMFILE and EBADF.

Moving the declarations out means other files have to catch up. The error mapping probably goes to errors.h, and the file and lock helpers to files.h, so the files and process sources now include both headers. The code that replaces profile files and backs ReplaceFileA needs checking for the same includes. GetLastError, SetLastError and the slot array leave the files source, probably for handles.cpp and the errors code. Where EXIT_CODE_SIGNAL_BASE lands needs checking against its users. Inside the files source, direct writes to LastError become SetLastError calls.

Tests should cover these points:
- Closing a file handle closes its descriptor.
- Closing the handle of an ended child reaps it, while a running child survives the close.
- Closing a thread handle does nothing beyond freeing the slot.
- A second close of the same handle fails with ERROR_INVALID_HANDLE.
- A CreateProcessA that fails while preparing the child leaves both slots free, so repeated failures never use up the table.
- Taking every one of the HANDLE_SLOTS slots makes the next NewHandle return NULL with ERROR_TOO_MANY_OPEN_FILES.